Source formatting across the project is inconsistent. Some files wrap long expressions and signatures well short of the width others use, while elsewhere lines run past that width or short functions sit on one line. Every file should follow one formatting style, applied by the project's formatter, so that reformatting on save does not mix layout churn into real changes and reviews show only what matters. The program's behaviour, and every message text the user sees, must stay exactly as it is now.

This file builds refusals for enemies that cannot be written: `checkDigits` rejects a field that is not a whole number within its digit count, `checkSprites` rejects a normal sprite whose placement does not fit, `checkGivingProgram` rejects a name that yields no calculator program name, and `replacesAnother` checks whether a target path is some other file. The logic is fine. The problem is layout. The `checkDigits` and `replacesAnother` signatures, and the string concatenations in the refusal messages, wrap at a narrower width than the rest of the code base uses. The same is true in the USB identification, the fake and simulated calculators, the export scaling check, and the command-line number option.

Other spots go the other way. The `itemFromText` trim expression and the benchmark's `ImageMagickBox` call run past the width, and `ImageMagickCopy` has its whole body on one line. So the code was formatted under different settings at different times, or by hand. Re-wrapping only the lines I happen to notice would leave the same drift in place. I would rather settle the formatter settings once and run the formatter over every source file, so that each file is exactly what the tool produces.

The real risk is the string literals. The formatter moves the breaks between `+` operands but never touches the contents of a literal. For example, "\" gives no calculator program name: ..." and the "digits; \"" fragments must come out byte-for-byte the same after the operands move onto different lines. I will check a few of these by eye. Where the formatter now puts the `Refusal` title on its own line, as in `checkGivingProgram`, or wraps the whole braced initializer in `checkSprites`, the arguments must stay the title, the message and the subject, in that order.

No behaviour should change, so the existing tests should pass untouched, especially any that compare refusal or fault text exactly. A formatter check in dry-run mode over the tree should then report nothing, and that check is what keeps the style from drifting again. Probably worth adding that check to the build or CI if it is not already there, but that needs a look at what the project runs today.